Writing rows with network (AS) columns is slow on large logs. Every IPv4 address goes to a lookup in the networks file, even though a log names the same clients over and over. Repeated addresses should be answered cheaply, and the output must stay the same.

Today `RowWriter::networkOf(std::string_view)` parses the four-part IPv4 text and calls `m_networks->find(address)` on every row. By the comment I'm about to write, each lookup misses the caches twice: once in the /16 bucket and once in the steps. Logs repeat client addresses heavily, so most of that work repeats. I'll put a small direct-mapped cache in front of the call. It has 2^12 slots indexed by a multiplicative hash of the address, and each slot holds the address, a filled flag and the optional network. The flag matters because address 0 is a valid key. The cache stores "no network" results too, so misses are cached as well. A full map would cost more per probe and grow without bound. The table is allocated lazily, only when IPv4 rows need it.

This makes `networkOf(string_view)` non-const, so its declaration and any const callers need checking. IPv6 keeps going through `readAddressText`. A test should pin down that repeated addresses, and addresses that collide in a slot, still give the same network and the same empty result as an uncached lookup.